The POSIX comm layer carries all of its low-level terminal handling inline: resolving COMn names to device paths, exclusive opening, raw termios setup and speeds, modem line control, output queue checks and the bounded drain before close. Other code that needs the same tty handling has to copy it. The handling should sit in one reusable place with the comm layer's behaviour unchanged. Two error paths also need fixing. A failed wake-up event setup can report an errno from a later call instead of its own. Close also releases exclusivity on a port whether or not it was ever taken.

Today CreateFile resolves the name through a local ResolvePath. It opens the device with O_NONBLOCK and O_NOCTTY, then checks isatty, takes an flock and reads the saved termios, closing the fd on any failure. After that it calls ioctl TIOCEXCL without looking at the result. SetCommState builds a raw termios by hand and maps standard rates through the StandardSpeeds table. Other rates go to PosixSpeed::SetAnySpeed. DTR and RTS are set through SetLine, which treats ENOTTY and EINVAL as success because a pty has no modem lines. Unregister drains with DrainBeforeClose, restores the saved termios, issues TIOCNXCL unconditionally and closes.

None of this is specific to the Win32-style comm layer, so I am moving it into a shared tty module. The comm layer will then only translate DCB fields and Win32 semantics into calls on that module. Resolution becomes ResolvePortName. Open, isatty, lock and exclusivity become OpenExclusive. It returns the fd, whether exclusivity was taken, and a failing call name with its errno, which feeds DescribeOpenFailure unchanged. Line setup becomes a TRawLine filled from the DCB and passed to SetRawLine. Modem lines go through SetModemLine with a TModemLine. Queue depth comes from OutputQueued, and close goes through DrainBeforeClose and CloseExclusive. I could have just moved the existing static helpers verbatim. But SetCommState wants a failing errno-like result, and the old bool SetLine swallowed pty errors in an ad hoc way. So these calls probably return zero on success and a nonzero error on failure, which is why the comm code tests them for truth and returns false. I need to confirm that convention in the module so the sense is not inverted.

TPortState gains an Exclusive flag so close only undoes TIOCEXCL when CreateFile actually set it. The tcgetattr failure path now closes through CloseExclusive too, instead of a bare close. The old code also read errno for a failed Register only after Register returned. By then Register had made TIOCMGET and other calls after the eventfd, so the reported errno could belong to any of them. Register now takes an optional out parameter and stores errno right at the failing eventfd. CreateFile passes that value to fail("eventfd", ...).

Several behaviours have to stay as they were. The TParity cast from dcb.Parity depends on the enum matching NOPARITY through SPACEPARITY, so I need to check its values. TwoStopBits keeps the 1.5-with-five-bits meaning. CheckParity still requires fParity and a parity other than none. RTS is still left alone when handshake is on. The read-back check after SetRawLine, which compares the taken termios and the baud within two percent, stays here and relies on SetRawLine filling t. In WaitCommEvent, a hung-up port now counts as zero queued output. ClearCommError previously fell back to zero when TIOCOUTQ failed, so OutputQueued must return zero on error as well.

The includes for flock, chrono, array and cstdlib drop out of this file, along with the forward declaration of PosixSpeed. Any other user of PosixSpeed or of the removed helpers needs a look to see whether it should move to the new module too.

Tests should cover three things. First, opening a port twice fails with the flock reason and the right call name. Second, a pty opens, configures with parity and modem line requests without failing, and closes without a TIOCNXCL on a port never made exclusive. Third, a standard and a non-standard baud both read back correctly. Queue reporting and the bounded drain on close should also match earlier behaviour, including dropping output held by flow control.